On Windows, starting a window drag from the page (the start_dragging call) runs the system's modal move loop synchronously. That loop runs inside the web view's message callback, which the drag request itself arrived through. That callback should return promptly, and the loop should not run nested inside it. Dragging should still begin from the cursor's current position, as a title-bar press would. Separately, the Windows and GTK backends each carry their own copy of the page-message handling. That handling parses, answers failures and forwards calls to the core, so the copies should behave identically.

Today `start_dragging` releases capture, reads the cursor position and then calls `SendMessageW` with `WM_NCLBUTTONDOWN`/`HTCAPTION`. `SendMessageW` does not return until the window procedure finishes, and for a caption press that means the whole modal move loop. The drag command reaches the backend from `on_web_message`, the WebView2 message callback, so the move loop ends up nested inside it. Switching to `PostMessageW` queues the press instead. The callback unwinds, and the move loop starts from the normal message pump. The cursor is still sampled at the moment of the call, which probably matches where the press happened. One thing to check is whether the mouse button is already up by the time the posted message is handled. I expect the move loop copes with that and simply ends at once.

The second need is duplication. Both `on_web_message` and the GTK `on_message` repeat the same steps. Each parses the text with `parse_bridge_message` and answers a malformed message through its error callback when it names one. Each builds a `PageCall` and hands `handle_call` a reply lambda. That lambda holds a weak core pointer, hops onto the loop and evals `answer_script` into the window found by label. I plan to move all of this into one shared helper. It will take the core pointer, label, text, page URL and an eval sink. Each backend then supplies only its own way of running script. The helper needs a home in common code visible to both backends, and any other backend probably wants it too.

Tests should pin down the shared path. A malformed message with a reject callback gets exactly one rejection script. A malformed message without one is dropped silently. A reply arriving after the window or core is gone does nothing.